Updating a Price (currency) field checks the typed value against the currency limits after turning it into a double. Near 922337203685477.5807 doubles are about an eighth apart, so 922337203685477.5808 passes the check and the database then refuses or mangles it. The limits should hold exactly as the user types the number, in their own locale or in plain C form, with currency symbols and grouping accepted. Separately, text that no column can store (a NUL character, or a lone surrogate that would be written as "?") should be refused with a message rather than saved damaged.

Right now `parseNumber` goes through `numberIn`, which trims the text, strips the locale's currency symbol from either end and hands the rest to `locale.toDouble`. The currency case in `UpdateField` then tests `std::fabs(*n) > 922337203685477.5807`. At that size a double cannot tell .5807 from .5808. The literal itself rounds to some nearby double, so the comparison decides nothing at the real boundary. The limit is also symmetric, while the true lower bound is -922337203685477.5808.

Making the double comparison a bit more careful cannot fix this, because the information is gone once the text becomes a double. I will compare decimals as text instead. A small `Decimal` holds a sign, the significant digits with no leading or trailing zeros, and a decimal exponent `point`. `plainDecimal` parses only plain C-style text (sign, digits, optional '.', optional exponent of at most six digits) and normalises it, so zero has no digits at all. Comparing then works in steps. First by sign. Then by `point`, which is valid because the digits are normalised. Then digit by digit, padding the shorter side with '0'. Finally the magnitude result is multiplied by the sign.

The typed value is still in locale form. To convert it, I pull the currency stripping out of `numberIn` into `withoutCurrency`, so both paths strip it the same way. `decimalIn` first asks `locale.toDouble` whether the text is a number at all, so the locale's own rules still decide what is accepted. Only then does it rewrite the text into plain form: group separators go, and the locale's decimal point, signs and exponential become '.', '-', '+' and 'e'. Stray spaces are removed, since a currency symbol may have been split off with a space. `decimalWithin` tries the current locale first and then `QLocale::c()`, which matches the fallback users already rely on for entering plain numbers. The limits are passed as plain strings, so they are parsed without any locale. If any of the three fails to parse, the value counts as outside the range.

Edge cases I need to watch. With an exponent, "9.223372036854775808e14" must still be rejected. Negative zero and "+0" must compare equal to zero. "-922337203685477.5808" must be accepted and "-…5809" rejected. Very long digit strings need no special care, because the string compare handles any length. Capping the exponent at six digits keeps `toLongLong` well inside its range. German input such as "922.337.203.685.477,5808 €" must land on the rejection side.

Alongside this, `isValidUnicode` walks the string. It accepts a high surrogate followed by a low one and rejects any surrogate that is not part of such a pair. `UpdateField` uses it, together with a NUL check, to refuse values before any SQL is built. The caller moves to `decimalWithin` with the two exact limits, and the sqlNumber formatting of `*n` stays as it is.

Tests should pin down the behaviour at the boundaries. Under the C locale, .5808, -….5809 and the e14 form are refused. .5807, -….5808 and 0.00001 are accepted. Price is left unchanged after each refusal. Under German, the grouped euro value over the limit is refused, and "-12,5" is stored as -12.5. Finally, a lone 0xDC00 in Bin and an embedded NUL in Notes both get the "cannot be stored" message, and the existing contents are left as they were.